The menu, status, equipment and description-box pictures are drawn over the map or the battle. Any pixel in them that is not fully opaque, such as a divider line set with alpha instead of blended, lets the scene underneath show through. Every pixel of these four pictures should be wholly opaque.

These pictures are overlays: the menu, the status screen, the equipment screen and the description box all sit on top of the map or battle scene. When a line is drawn into one of them by setting its alpha rather than blending its colour onto the parchment, that pixel ends up partly transparent. The scene below then shows through as a stray streak. The existing picture tests only check sizes and the battle sprites' clear border, so nothing catches this today. The other screens' experience bar and list panel rework probably touched these pictures, which makes it a likely moment for such a mistake.

I'll add a test next to the size checks. It loads each of menu.png, status-menu.png, equipment-menu.png and description-box.png with LoadPicture, counts the pixels whose alpha is not 255, and expects zero, reporting the picture's name. Counting gives a useful number on failure instead of stopping at the first pixel. Sprites like rogue.png stay out of it, because their clear border is intended.